Compacting a table in a database without auto-vacuum does the same work twice. The table is first copied out to a temporary table and back. Then the whole file is VACUUMed to return the free pages, and that VACUUM rebuilds every table from its records anyway. On a large file this roughly doubles the time and the temporary space the command needs.

Compact should rebuild the table only once and still keep what it promises: records, rowids, AUTOINCREMENT counters, the whole definition, indexes and triggers, with nothing fired. If it cannot run, it should leave the database and the open table exactly as they were.

Today compact always rebuilds the table through "$$$" + name in one transaction, with foreign keys off and a deferred checkpoint. Afterwards FreePages::giveBack returns the free pages. For a file without auto-vacuum, giveBack runs a VACUUM on its own connection in the background. The test compactGivesTheFreePagesBack reflects this: the first step it sees is CopyingBack, because the rename into the temporary table copies nothing. The copy back is therefore real work that the VACUUM then repeats for the whole file.

The plan is to have compact ask FreePages whether giving the space back rebuilds the whole file. If it does, compact skips its own rebuild. It drops any leftover "$$$" table in a small transaction, calls giveBack, reports FreeingSpace, and marks the table changed.

I considered two other routes. One keeps the manual rebuild and skips the VACUUM, but then the file never shrinks. The other switches the file to incremental auto-vacuum, but changing that mode on an existing file itself needs a VACUUM. With auto-vacuum on, the step-by-step rebuild stays, followed by the cheap page release.

The VACUUM path is all or nothing. That changes what the fault-injection tests can reach: a write that fails halfway no longer applies to compact without auto-vacuum. So in this test file, prepareFor switches the scratch database to incremental auto-vacuum for Command::Compact. A small helper sets the pragma, runs VACUUM, and checks that auto_vacuum reads 2. This way aFailureAtAnyStepLeavesEverythingAsItWas and the full-disk cases keep exercising the staged rebuild. The UI test for a failed Compact1 needs the same preparation.

Progress reporting also matters. giveBack only calls its waiting callback inside the polling loop, so a fast VACUUM could report nothing at all. I will have it call waiting once before the first wait. Then compactGivesTheFreePagesBack can demand that the steps are exactly FreeingSpace, which pins both that nothing is copied twice and that progress is still reported.

There is a new failure mode to cover. The VACUUM cannot start while another connection holds a write lock. A test should open the table, run BEGIN IMMEDIATE on the scratch connection, and expect EngineError from compact. After a rollback, the state should equal the state from before, the table should still be active, and its record count should match.

A second new test covers the auto-vacuum path. It makes 400 parts, deletes those with id above 40, and compacts. It then checks that the steps still start with CopyingBack, that freelist_count ends at 0, and that records, schema and the log table are unchanged, so no trigger fired.

The existing rowid test, compactKeepsTheRowidsOfTablesWithoutAnyIndex, now runs through the VACUUM path, since it does not enable auto-vacuum. It should keep passing to confirm that the whole-file rebuild keeps rowids, as the header comment now claims.